The DANFE (both the A4 NF-e and the 80 mm NFC-e roll) should print the authorisation date-time on the issuer's clock, the zone of dhEmi. Today it can show the wrong hour when the authorizer answers in another zone, such as UTC or a state an hour behind, or when the machine itself runs in UTC, as servers and containers often do. A receipt at 10:01:02 São Paulo time must read "10/11/2025 10:01:02" however dhRecbto is written. The DANFE test fixture's recipient CNPJ also needs correct check digits, now that invalid ones are refused.

The protocol line on the DANFE combines the protocol number with the dhRecbto date-time, for example "135250000012345 - 10/11/2025 10:01:02". dhRecbto comes back from the authorizer with its own offset. That offset need not match dhEmi: it can be +00:00 or -04:00. I suspect the current formatting either prints the wall-clock text as received or converts it to the machine's local zone. Both go wrong. The first shows 13:01:02 for a UTC answer. The second depends on the host, so a server set to UTC shifts every printed time. The same instant should read the same on every machine.

The fix is to parse dhRecbto as an instant and express it at dhEmi's offset from UTC before formatting. That is the issuer's clock, and it is already in the document, so nothing depends on the process's zone. Converting to local time is the obvious alternative, but it is exactly what fails on UTC hosts. Trusting the authorizer's offset fails whenever the authorizer answers in UTC. The same rule should probably apply to the DACTE, and its test makes the same demand. Edge cases I still need to check: a dhEmi that has no readable offset, where I probably fall back to the receipt's own offset, and a receipt that crosses midnight once converted, which is why the date must be checked along with the time.

For the test, I run the whole process under UTC with the scoped zone helper, so the machine's zone cannot mask the bug. I feed three receipts that are the same instant written as -03:00, +00:00 and -04:00. I build each as both an NF-e and an NFC-e. For the NFC-e I render an 80 mm roll and read the drawn PDF text; for the NF-e I use the extracted text. Each must contain "10/11/2025 10:01:02" and must contain neither 13:01:02 nor 09:01:02. The loop uses SCOPED_TRACE so a failure names the offending receipt.

Separately, the recipient CNPJ the A4 test expects changes from 99.888.777/0001-66 to 99.888.777/0001-00. The generator now refuses a recipient CNPJ with invalid check digits (rejection 208), so the fixture probably had to get valid digits. The printed expectation follows it.